Two report-related rough edges need fixing. First, the save dialog opens in the user's Documents folder even when that folder does not exist, so the dialog starts somewhere useless; it should fall back to the home folder. Second, when printing fails on a printer that has no name, the error reads "Принтер "" недоступен." It should say plainly that no printer is selected.

In TFMain::connectReports the save dialog's directory is set straight from QStandardPaths::writableLocation(DocumentsLocation). That call returns a path whether or not the folder exists, and on some setups it may not exist at all. I'll check it with QFileInfo::isDir and use QDir::homePath() when it fails. Checking isDir rather than exists also covers a plain file sitting at that path. This needs the QFileInfo include. I won't try to create the Documents folder: a file dialog shouldn't make directories the user never asked for.

In PrintGrid, the DeviceFailed case always formats PrinterFailed with printer->printerName(). With no printer chosen, or with a file device, that name is empty and the message shows empty quotes. I'll branch on isEmpty and use a new NoPrinter text, "Принтер не выбран.", which also has to go into the reports texts. A test should pin down that printing to a PDF in a missing folder reports DeviceFailed with nothing printed, and that the page-range failure leaves no file behind. The message choice itself is probably easiest to check by hand.